The crash-safety tests for config saves spawn the host program with their own hand-rolled process code. They throw away its output and judge an aborted save only by SIGABRT. A sanitizer failure also ends in an abort, so a memory bug in the save path could pass as the intended fault. The tests should run the host the same way the other host-program tests do, fail if the sanitizers report anything, and confirm that the program can still read the old value back after an aborted save.

Right now this test file carries its own copy of process handling. `startHost` builds argv and envp, strips any inherited `TRIMSIGHT_FAULT_SAVE`, adds the requested one, and calls `posix_spawn` with stdin, stdout and stderr all pointed at /dev/null. `waitStatus` loops on `waitpid` across EINTR, `runHost` chains the two, and there is a local `readFile`. The fixture builds its own temp directory from the pid and test name and removes it in TearDown. The assertions then decode raw wait statuses with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG.

The real weakness is the thrown-away stderr. The fault switch aborts the save, but under the sanitizer build a sanitizer report also ends in an abort. `AnAbortedSaveLeavesTheOldFileWhole` and `AnAbortedFirstSaveLeavesNoFile` would pass on a heap overflow in the write path as long as the file came out right. The project already has a shared runner under testkit, `ProgramRunner.h`, with `runHost` returning a `RunResult` (exitCode, signal, out, err), an env map where nullopt drops a variable, the sanitizer options, and a `TempDir`. I'll use that. The `set` helper returns the whole result and adds `EXPECT_EQ` checks that stderr contains neither "Sanitizer" nor "runtime error". That way only the fault switch can explain a SIGABRT. The fixture's dir becomes a `TempDir` member, and `config` is initialised from `dir.file("config.json")`. The manual SetUp and TearDown go away. Assertions read `.exitCode` and `.signal` directly.

The killed-at-random-moments test is the awkward part. It has to start a run, sleep, SIGKILL it and reap it, and the shared runner only runs to completion. I could keep a local spawn helper for that one test, but then the duplication stays. Instead I'll add `startHost` to the runner, taking the same args and env map and returning at once with output discarded, plus `waitForHost(pid)`, which returns a `RunResult` with empty out and err. The header also needs `<sys/types.h>` for `pid_t`. The implementation side of the runner has to gain these two functions as well, and I still need to check that it sets up the environment the same way `runHost` does.

Timing needs care. The kill delays are drawn from half to one and a half times a reference run's duration. If the reference run goes through the output-capturing `runHost` while the killed runs go through `startHost`, the two may not take comparable time. So the timed reference run should also use `startHost` and `waitForHost`, so the kill window matches how the killed runs are actually launched. The reference "what an uninterrupted save writes" run on the copy can use plain `runHost`, because only its file contents matter. I'll drop the old `ASSERT_GT(pid, 0)`, since the shared `startHost` is documented as returning at once. I should check how it reports a spawn failure.

One more check belongs in the fault test. After the aborted save, the bytes match, but I also want the program itself to read the value back. Running `get trimsight_size` should print exactly "4.5\n". That catches a leftover temp file or lock that makes the next load misbehave even when the main file is intact.

Includes get trimmed: fcntl, spawn, wait, unistd, fstream, sstream, vector and `environ` go. `<map>` is needed for the env map, and `signal.h` stays for SIGABRT, SIGKILL and `kill`. The tests should keep pinning down three things: an aborted save at "mid-write" or "after-write" leaves the old file byte-identical or no file at all; the next save fully replaces it; and 30 random kills each leave either the old bytes or exactly the uninterrupted result.